The "Вид" settings page lets the user pick a skin, turn skins on or off and toggle the file chooser hints, but it has no way to choose the language of the program's texts. Users need to pick the interface language there, and the choice should apply from the next start.

ViewPage now holds a skin combo box, whose choice is applied at once, and two check boxes for using skins and showing file chooser hints. Each control is exposed through a const accessor so the settings dialog can read and write it. The language choice belongs with these view options. I will add a QComboBox member, languageList_, with a matching languageList() accessor. This follows the same pattern as skinList_, so the code that saves and loads settings can treat it like the other controls. The header comment also needs updating to describe the new control.

Unlike the skin, the language should not switch live. Retranslating every widget at runtime is a lot more work, so I only record the choice and it takes effect at the next start. That means the page must not hook the combo to any immediate apply, the way it does for skins. The source file still has to build the combo and fill it with the available languages, probably from the translation files that are installed. The settings code, probably where QUORVEL_PROPERTY is handled, needs a field to store the choice, and startup needs to load the matching translator. A test should check that a chosen language is saved, is read back into the combo on reopening, and is used after a restart, and that an unknown or missing stored value falls back to a default.